Checking whether a file is an EXIF JPEG currently loads the whole file, although only its first few bytes matter. The check should read just the head, yet still answer false for anything that would not pass as a picture file.

Today `IsExifJpeg` calls `engine::ReadPictureFile` into a string and passes the bytes to `IsExifHead`. That probably reads the entire file into memory for a tag check that needs at most a handful of leading bytes. Reading less would be cheap, but a plain open-and-read would lose whatever `ReadPictureFile` rejects. That likely includes non-regular files and files over the picture size limit. I want the same gate without the full read. So I open through `platform::OpenRegularFile` with `engine::kMaxPictureBytes`, `pread` ten bytes at offset 0, close the descriptor and hand what came back to `IsExifHead`. A failed open or a read of zero or fewer bytes returns false.

I should still confirm that `OpenRegularFile` rejects the same cases `ReadPictureFile` does. The test should cover every kind in `testsupport::kNotPictures`: each file is made under a `.jpg` name and must give false, with the kind described on failure. The existing EXIF, non-EXIF and missing-file checks stay.